The place-file format is spelled out by hand in several places: the program's loader, the atlas writer tool and the test-map generator each read or write the fields and degree scaling themselves. They can drift apart silently. Give the place format a single definition that reading and writing both use.

Today COrter::LasOrter reads each place field by field. It reads an id string it throws away, eight names, an int16 level, two flag bytes, three group strings, and two int32 coordinates divided by 10000. WritePlaceFile in the tool and the test-map generator each write that same sequence again, each with its own fixed-point helper. The tool rounds with nearbyint and the test map with lround. I want one record type that holds the fields exactly as stored, with Read and Write methods. Degrees go through the shared EncodeDegrees/DecodeDegrees, not three private conversions.

The record must keep the names raw. The fallback of languages 2–6 to the first name belongs to the loader, so LasOrter copies the record into COrt and applies the fallback there. It also has to keep the id even though the program ignores it. The area format is getting the same treatment, so both writers can share one generic save. A round-trip test should pin this down: write a record, read it back, and compare with a defaulted operator==. The test should include negative and fractional coordinates and empty names.